Today the wire header mixes two concerns. It handles framing: the handshake, message encoding and cutting the byte stream into payloads. It also handles reading what is inside a payload: splitting it into fields, parsing ints, doubles and decimal sizes, and unescaping "\uXXXX" text. Code that only decodes message fields has to pull in the framing layer. The field helpers should be available on their own, apart from framing, with the same behaviour they have now.

The wire header currently declares the framing functions (encode_handshake, encode_message, FrameReader) next to split_fields, parse_int, parse_double, parse_decimal and unescape_unicode. The message decoding file includes it only for the field helpers. I want those helpers in their own header, orvanta/tws/fields.hpp. The wire header then drops their declarations and includes fields.hpp in their place, so anything that reached them through the wire header still builds. A shim like that is gentler than forcing every caller to change its includes at once. The std::vector include is no longer needed here, since split_fields was its only user. optional, cstdint and string_view may still be needed by FrameReader, so I leave those includes alone.

The definitions probably have to move into a matching source file, with the build updated for it. The messages source switches its include from wire.hpp to fields.hpp. The behaviour must not change. Tests should pin that the empty piece after the last NUL is not a field, while trailing text without a NUL still is one. An empty field parses as 0 for the numeric parsers. parse_decimal gives NaN for the empty field and the unset markers. Non-escape text passes through unescape_unicode unchanged.